The registry code carries its own private helpers for ASCII case folding and case-insensitive name comparison. These duplicate logic that the project now keeps in a shared ASCII case utility. Key path lookup, value name lookup, value writes, value deletion and hex digit parsing should all use that shared utility. Behaviour must stay the same: comparisons are case-insensitive for ASCII letters only, and names of different lengths never match. The aim is one definition of case-insensitive matching across the codebase, so the different copies cannot drift apart.

Right now this file defines `lowerAscii`, which maps 'A'–'Z' to lowercase and leaves every other char alone. It also defines `sameName`, which first compares lengths and then compares each byte after `lowerAscii`. `findKey` uses `sameName` to match key paths. `Key::readString`, `Key::writeString` and `Key::deleteValue` use it to match value names. `hexDigit` calls `lowerAscii` to fold hex letters before checking 'a'–'f'. The shared header `ascii/AsciiCase.h` offers `ascii::toLower` and `ascii::equalNoCase`, so these local copies are redundant.

The plan is to include that header, delete both local helpers, and point every call site at the shared ones. I prefer this to keeping `sameName` as a thin wrapper: a wrapper would still be a second name for the same idea, which is exactly the duplication I want gone. What needs checking is that the shared functions match the local semantics exactly. `equalNoCase` must reject strings of different lengths. It must fold only ASCII A–Z, so bytes above 0x7F are compared raw and are not folded through locale-dependent `tolower`. `toLower` must return `char` and accept plain `char` without sign-extension trouble. If `equalNoCase` used Unicode or locale folding, registry lookups with non-ASCII names could change meaning. I also need to confirm that the build links or compiles the ascii module for this target.

Tests should cover the following. A key path and a value name that differ only in ASCII case still match. Names that share a prefix but differ in length do not match. A name with high-bit bytes matches only when its bytes are identical. Hex parsing accepts both 'A'–'F' and 'a'–'f' and rejects 'g'. Write followed by delete should hit the same value regardless of case.